When the PC sleeps, or another user or a remote session takes over the console, the tray app keeps holding the frame. Another session's server then cannot get it, and after resume nothing greets the frame again. The app should let the frame go in those cases and take it back, greeted as at start, once they end.

Today the dialog handles WM_CLOSE, WM_QUERYENDSESSION and WM_ENDSESSION but does nothing with power or session events. The frame opened in InitLink stays held, and device-change and retry timers keep acting on it. To fix this I need the dialog to route WM_POWERBROADCAST and WM_WTSSESSION_CHANGE into core code, which probably lives in a new power_session module. That code releases the frame through LeaveFrame, taken out of the exit path's anonymous namespace, and reopens it through OpenFrame, split out of InitLink so that resume goes through the same greeting as start. Session messages only arrive after WTSRegisterSessionNotification on this session, so I keep a flag for whether that registration worked. I also record our own session id from ProcessIdToSessionId, falling back to 0, so the core can tell our session from others.

Registration must end before the window does. So OnExit, OnExit1101 and OnEndSession each call a small StopSessionNotifications, which is guarded by the flag so it only unregisters once. Both handlers skip the work once exited_ is set. While the frame is released, OnDeviceChange returns early, and OnTimer ignores every timer except the calibration one. Tests should check that suspend and a foreign session release the frame, that resume reopens and greets it, and that device arrivals and retry timers do nothing while it is released.